A crafted shapefile can make the GeoJSON conversion build geometry far larger than the file. A shape's part starts are used as they stand, so starts that jump back and forth (0, 5, 0, 5, …) copy the same vertices into many parts. The vertex count also comes from a separate field rather than from the coordinates themselves. I want each vertex to land in at most one part, and part sizes to stay within the coordinates the shape actually holds. The dump should also reject a non-finite Z value, not only X and Y, because GeoJSON cannot hold it.

Right now `partsOf` takes `count` from `get_CoordinateCount()` but builds `points` by walking `get_Coordinates()`. Each start is clamped to [0, count] on its own, and every adjacent pair with end > begin becomes a part. Nothing requires the starts to increase. A list like 0, 5, 0, 5 yields overlapping ranges, so the total size of the parts can grow with the number of starts times the number of vertices. There is a second problem: the clamp bound comes from the count field, not from the collection. If the two disagree, `points.begin() + end` can run past what was actually pushed.

I'll fix both at the source. The count comes from the same `Collection` I iterate, through `deref`, which probably raises a library error if the collection is null rather than dereferencing it. The parts list gets the same treatment. Then I reduce the starts to a strictly increasing list. Each start is clamped first, and a start is kept only if it is greater than the last kept one. After that, consecutive kept starts plus `count` as the final end give disjoint ranges that cover at most every vertex once. One alternative is to sort the starts, but that invents an order the file never stated. Rejecting the whole shape would throw away files that are only slightly off. Dropping backward starts keeps every forward reading and bounds the output.

For edge cases, a negative first start clamps to 0. Starts beyond the count clamp to `count`, and the final range from `count` to `count` is empty and skipped. Repeated equal starts collapse to one. If the first start is above 0, the leading vertices stay unassigned, just as before.

Alongside this, `whyInvalid` moves from the dump tool into the geometry code so other callers can share it. While moving it I check `p.z` when `g.hasZ`, since the dump now writes Z as a third coordinate. The message wording stays the same. I'm also adding an `orient` helper that reverses a ring when the sign of `signedArea2` disagrees with the requested winding, for writers that need rings wound a fixed way. The dump tool's usage text and its own copies of these helpers need updating to match. A fuzz check that drives `geometryOf` and `propertiesOf` over edited shapes would catch regressions here, catching `Error` for shapes that cannot be drawn.

The unit test should use ten coordinates and check the part sizes for a few start lists. Repeating 0, 5 should give 5 and 5. The list 0, 5, 3, 8 should give 5, 3 and 2, because the backward 3 is dropped. The list −4, 3, 12, 6 should give 3 and 7, because −4 clamps to 0, 12 clamps to 10, and 6 falls behind and is dropped.